When the launcher is installed in a folder the user cannot write, such as Program Files, its settings can't be saved beside it, so they are lost. Settings should then go to the user's own %LOCALAPPDATA%\Velkaro folder, and be read back from there.

The OS interface has no way to name the user's local application data folder. Config handling is gaining places to look for config.txt: beside the launcher, a per-user folder, and a VirtualStore copy. The per-user place needs %LOCALAPPDATA% from the OS layer, so OsInterface gets a pure virtual localAppData(). Every implementation then has to supply it: the Windows one asks the shell, the portable one returns empty, and the fake in this test helper must too. Otherwise the fake would not compile, and the tests could not steer where the per-user folder lies.

I add a localFolder string to FakeOs and return it as UTF-16 from localAppData(). The launcher test sets it to a "local" path under its temp dir. For the "not saved" case, the test now makes the app folder read-only with a bind mount, so the save falls through to the per-user folder. It puts a plain file at localFolder so that save also fails. The status text should then name %L/Velkaro/config.txt, and cleanup unmounts the app folder.